A workstation that is configured only with a server connection string should be able to do a normal day's work. That means collecting a payment, printing its receipt as a PDF, issuing a fiscal certificate and exporting the collection list. Its settings, counters and templates should all come from the server. None of them should be copied into the local folder except template copies that are fetched in order to be filled. Nothing checks this today, so a regression could quietly start writing server-owned files locally or fail to find them. The wanted outcome is a test covering this whole flow.

The server-commands tests already cover things like transfer, debit change and summons against the server, and they compare the outcome with a data folder through compareWithDataFolder. What they do not cover is an end-to-end day on a home whose only configuration is the connection string. In that setup, `init` should report the data folder as "HOME/Server (shared)". Every later command then has to get settings (Kadrela.set), counters (s.mpg) and lists (Sate.lst) from the server instead of the local disk. If any command still falls back to local files, or creates them, a served workstation either breaks or drifts away from the shared state.

I want one test that runs through the commands a clerk actually uses. I build two Homes. `folder` serves only to pick a household that owes something, through householdsOwing. `served` is wired to the server with serveFromSchema. The test then runs `init`, then `collect` with a payment and a payer name, then `receipt pdf` for the resulting receipt, then `certificate`, and finally `lists collect` to an .xls file. Splitting it into separate tests would mean repeating the setup, and the point here is the sequence on one served home.

To print the receipt I need its IDCHIT. `collect` prints a tab-separated header line followed by a row. Rather than assume a column position, I split both lines on tabs with a small lambda and look up "IDCHIT" by name with std::find, which is why the file needs <algorithm>. If the column is missing, the assertion prints the whole output so the failure is easy to read. For the PDF, I check that the payer name appears in the text by running pdftotext and grep. That relies on pdftotext being installed where the tests run, which I should confirm.

The certificate command prints the path of the RTF it writes, prefixed with "HOME/". I cut that line after the five-character prefix, join it to the home dir, and read the file with kadrela::testing::unrtfText from rtf_text.h. I then expect to find "CERTIFICAT FISCAL" in it. I still need to check that this helper exists and is linked into this test target. If not, it has to be added alongside the test.

The key assertions come at the end. For each of Kadrela.set, s.mpg and Sate.lst, the file must exist in neither the Server subfolder nor the Data subfolder of the served home. At the same time, CFiscal2.rtf must exist under Server, because templates are fetched there in order to be filled. This pins down the rule that a served home holds only fetched templates and keeps no copies of server-owned configuration.

Edge cases matter. A command run without `--today` (here `receipt pdf`) has to work as well. The output parsing has to tolerate a missing trailing newline, which it does because find returns npos and substr clamps. If this test fails, the fix probably belongs in the commands' path resolution rather than in the test.